When a complete run finishes, it returns to the step it started from by laying out that step's diagram again from its code. That step's diagram was usually already built and still on screen, unchanged, before the run began. For large knots this repeats a costly layout for no gain. When the start diagram is still exactly as it was built, the end of the run should reuse it. It should rebuild only when the diagram may have changed.

Today `AzioneCompleta` ends by restoring `modi.ModoGen`, clearing the touched cells, setting `doc.PartenzaDisegno = 1` and calling `StatoPrec(f)`. For a code step, `StatoPrec` always calls `costruisciNuovo` with the step's code, orientation and flag. The diagram shown at the start of the run is thrown away during the run and then computed again. My plan is to copy `doc.diagram` before the run touches it and hand the copy to `StatoPrec`, which installs it in place of building.

A copy is only trustworthy if nothing has changed since the build. The user may have edited cells, or the texts may no longer match the step. So I take it only under all of these conditions:
- the step at `k0 - 1` is valid and is a `GenMode::Code` step;
- the current mode is Code;
- its `Codice`, `Ori` and `Flag` equal the diagram's `txtNodo`, `TxtOri` and `PartenzaDisegno`;
- a fingerprint of the diagram, taken now, equals the one stored at install time.

The fingerprint is zero, meaning unknown, when the build happened in automatic mode, so those cases always rebuild. I prefer this to caching every build unconditionally, because a stale copy would silently show the wrong drawing. When `StatoPrec` installs a given diagram, it still has to set the layout's automatic, debug and development modes the way a build would. The failure path stays as it is: if `NumStato` is still `k0`, it falls back to `k0 - 1`.

A test should cover four cases:
- after an untouched build and a full run, the final diagram equals a fresh build of the start step;
- after an edit to the start diagram, the run still rebuilds;
- a build made in automatic mode rebuilds;
- a start step whose texts differ from its stored step rebuilds.